When one caller begins a transaction while another is already open on the same connection, it cannot roll back only its own work today. A nested begin should mark a point that the inner commit or rollback keeps or undoes alone. The outer transaction must still decide the end result. Callers should also be able to ask how deep the nesting is. ODBC connections should plainly refuse nesting.

Today beginTransaction, commit and rollback hand straight to QSqlDatabase's transaction calls, and the Connection does not track whether a transaction is open. A second begin inside an open one just goes to the driver. There is no way to undo only the inner work. I want to keep a depth counter, m_transactionDepth, in the class and report it through transactionDepth(). The first begin opens the real transaction and sets the depth to 1. A deeper begin runs a numbered SAVEPOINT through execute(). An inner commit releases that savepoint, and an inner rollback rolls back to it. Savepoints work on PostgreSQL and SQLite. For ODBC I set lastError and refuse the nested begin, because savepoint support there is uncertain.

There are edge cases. An outer commit should reset the depth to 0 even when the commit fails, because the transaction has ended either way. close() must also reset the depth. The header comment should state these rules. A test should pin down two things. An inner rollback undoes only the inner insert while the rest commits, and the depth reads 2 while nested and 0 afterwards. An inner commit is still lost when the outer transaction rolls back.